Typed record access (storing, loading and listing records such as hosts, operations, meetings and emails) still goes through a helper that lives in the booking layer. The worker code, the queue test fixture and the booking tests all depend on it, even when the code is not about booking. This access belongs with the other store primitives, so the booking helper should no longer be needed. Every caller should keep its current behaviour.

Right now the queue fixture includes booking/record_io.hpp. It uses store_record to seed the host "Akun A", load_record<Operation> in operation(), and list_records for operations and emails. The worker's take_operation, run_meeting_action, mark_host and visit_hosts, the sync code and the booking flow tests all use the same trio. The store already has the other primitives next to it (store/pool.hpp, store/reservations.hpp, store/write_tx.hpp), and audits() already calls list_json_items. So I'm moving callers to the store-level put_item, get_item and list_items from store/items.hpp. I'm not keeping record_io as a forwarding shim, because that would leave two names for one operation.

Every call site keeps the same argument shape (the transaction or pool, then the kind string, then the id and value). It also keeps the same Result handling, so this is a straight rename plus an include swap. I still need to check that get_item, like load_record before it, returns an error and not an empty optional when an item is missing. The fixture's operation() throws on that error. I also need to check that list_items keeps the id ordering that visit_hosts' comment relies on. Any file I miss will fail to compile once record_io is gone. The existing queue, sync and series tests should pass unchanged, and that shows the behaviour is preserved.